The fake dialogs test header puts `using namespace tallowmere` and `tallowmere::platform` into every file that includes it, so test files quietly depend on names they never asked for. The header should stop leaking those names, and its users should still compile.

The FakeDialogs header currently carries file-scope `using namespace tallowmere;` and `using namespace tallowmere::platform;`. That is how FakeDialogs.cpp gets away with calling `ApplicationTitle()` unqualified in Message, Input and Question. I want to drop those directives and have the class derive from `tallowmere::platform::Dialogs` by its full name. The header probably also needs `<utility>` included directly.

Once the header stops exporting those names, the bare `ApplicationTitle()` calls in the .cpp stop resolving. I could add a `using` at the top of the .cpp, but qualifying the three calls as `tallowmere::platform::ApplicationTitle()` keeps the file self-contained and makes the dependency plain. ErrorReport uses a literal caption and needs no change. The window test support header also loses its blanket usings and spells out `tallowmere::app` and `platform`. The test file that relied on them now declares what it uses, including `tallowmere::app`. The test is just that everything compiles and the recorded captions stay the same.